Very large pictures are decoded at full resolution, which costs a lot of memory and time for pixels the screen never shows. Also, metafiles replay their records at every new drawing size, even during quick approximate redraws such as live zooming. Large bitmaps should come back reduced while keeping their true size, and approximate draws should reuse the last playback instead of replaying.

Right now the comment on Image::FromBytes promises a full decode of every bitmap the codecs read. The metafile side only offers PlayedAt(width, height), which plays the records again whenever the size differs from the last call. Other layers are moving to reduced decoding past a shown-pixel limit, so FromBytes should do the same. Its comment has to say that a reduced bitmap has fewer pixels than the picture's size, which probably stays the header's. Any caller that maps source rectangles from picture units to pixels then needs to scale by the real pixel size.

For metafiles, Graphics::DrawImage in approximate mode needs whatever was last played, at any size. Calling PlayedAt would force a replay, which is the very cost I want to avoid. So I expose the held playback directly, read-only, as a pointer, because nothing exists before the first play and the caller must then fall back to PlayedAt. The caller also has to derive its source scale from the played width and height, not the requested ones. Tests should pin down three things: it is null before any play and set after one, an approximate draw at a new size does not replay, and a huge bitmap decodes within the limit.